The 16-bit PCM conversion test checks only the SSE2 path against the plain one. The decoder can now pick an AVX2 conversion on capable machines, and nothing checks that path. The test should also check the AVX2 conversion, bit for bit, against the plain result on the same random inputs, but only where it is built and the CPU supports it.

Today the random-input test loops over sizes, stereo and mono, and scales. For each case it fills a buffer through audio_to_pcm_plain and another through audio_to_pcm_sse2, then asserts the two are equal. It also checks that the eight guard slots past `count` still hold 0x5555, so no write overruns. The AVX2 conversion goes through none of this. If it rounds a tie differently or clamps differently, the decoder-level test would catch that only indirectly.

I'll add an AVX2 run inside the same loop, so it gets the same inputs. It needs two guards. It must be compiled only under AUDIO_HAVE_AVX2, since the symbol may not exist otherwise. It must run only when cpu_detected_level() is at least kCpuAvx2, so machines without AVX2 don't fault. Either way the file now needs to include base/cpu.h. The output buffer starts with the same 0x5555 padding, and I compare the whole vector against the plain result `p`. Since the plain run probably leaves its own padding untouched, that equality also pins the guard slots. The failure message gets an "avx2" prefix so a mismatch can't be confused with the SSE2 one. The header comment should mention both fast paths.